The window's size, title and frame-timer period are probably written as bare values where they are used, while its position and class already have named settings. They should be gathered together at the top of the file, so the window setup is easy to find and adjust in one place.

This file defines the program's one window, which owns the lattice, maps keys to simulation steps and mouse drags to camera moves, and draws the scene. At the top it already names kWindowX, kWindowY and kWindowClass. The size, title and frame period are probably literals inside the window code. I will add named constants for width, height, title and the timer period in seconds, next to the existing ones, and widen the comment to cover size and title. Then every use site has to switch to the names, and that still needs checking across the file.

The file also includes program.h but not keys.h. I will add keys.h, since the key handling probably depends on it, and drop program.h, assuming nothing here still uses it. To test this, I build the program and check that the window still opens at the same size, with the same title, and that the frame timer ticks as before.